Deserializing a large graph blob is slower than it needs to be. The store grows one record at a time as records are read, so big inputs pay for repeated reallocation and rehashing. The blob's declared count cannot be trusted to reserve up front, because an inflated count would make us hold far more than the bytes justify. Loading should cost noticeably less on large, honest inputs, with no extra exposure to inflated counts.

Right now deserialize builds an empty GraphStore and interns each record as read_next produces it, never reserving space. That is on purpose. The comment says reserving for everything the bytes could hold might cost more than growing, because the index is touched when it is made, and node_count comes straight from the blob. So every large load grows step by step. My idea is to let the records already read predict the rest. The bytes consumed so far, r.position() minus the 8-byte header, divided by read, give an average record size. The bytes after the header divided by that average estimate how many records the blob holds. For that I need a position() accessor on Reader. I only act at a few checkpoints. The first is at 4096 records, and each later one is eight times the last. At each checkpoint I reserve the smallest of the byte-based estimate, node_count and the next checkpoint, minus the records already in.

Capping at the next checkpoint means a reservation never exceeds eight times the records actually read, so a tiny or lying blob can't force a big allocation. The subtraction only happens when expected is greater than i. A test should feed a large honest blob and check the result matches the unreserved path. It should also feed an inflated node_count or a very short tail and check that decoding still fails cleanly. I still need to confirm that GraphStore::reserve adds room on top of what is there, rather than setting a total.